The acquisition host that the end-to-end tests drive has no way to leave the window after a chosen delay. Its only exit comes from the timeout or from the test finishing. We want to cover a case where the serial link vanishes partway through loading and the operator then closes the window with F8. The test should be able to ask the host to close at a set time, so we can check that the points collected before the link dropped are kept and saved.

The host already answers message boxes at once and has a timeout timer that prints "timeout" and sends F8 to the window. That path is for a run that hangs, and its default is 120000 ms, so it doesn't fit a test that expects the operator to leave a few seconds after the link is lost. If the link vanishes, the break probably never comes, and the window would only close when the timeout fires and logs "timeout". I'd rather have a separate option that imitates the operator: `--close-after-ms`, with no default. When it's set, a single-shot timer sends F8 after that many milliseconds. I'm not reusing `--timeout-ms` because that would blur "operator closed" with "something hung" in the output. The usage comment at the top has to list the new option.

One edge case is a value that isn't a number. `toInt()` gives 0, and the window would close almost at once. That's acceptable for a test tool. On the test side, `runHost` gets a callback that runs together with the sim "start" command, and the new test uses it to issue "vanish" two seconds later. The test then pins down that the exit code is 0 and that a result line appears. It also checks that maxForce is above 5, that maxPoint equals the shown maxForceText, that there are at least 25 points, and that the files are written.